At -O3, GCC 12 rejects a test in the GUI command suite with a false -Wrestrict warning. The warning comes from building the file names "f0.CPH" and so on by chaining string concatenation. The test should build cleanly under that compiler and optimisation level, keeping the same file names and the same behaviour.

The test makes three encrypted files in a loop. Each is named by passing "f" + std::to_string(i) + ".CPH" straight to bench.AddFile, and plains holds the matching plaintexts. GCC 12 at -O3 inlines the operator+ chain and reports a -Wrestrict overlap that cannot happen. In a warnings-as-errors build that stops compilation, even though the code is correct. I could silence the warning with a pragma or a per-file flag, but that hides real warnings as well and ties the code to one compiler. Instead I build the name in a local std::string, appending the index and the extension in separate steps, which avoids the pattern that triggers the false warning.

I'll add a short comment so nobody folds the steps back into one expression. The names stay the same, and the password answer that follows is untouched. No new test is needed: the existing test still checks the same files, and a build under GCC 12 at -O3 with no warning is the real check.